Importing a text or CSV file can hang or run out of memory when the path names something other than an ordinary file. A FIFO that nobody writes to makes the import wait forever, and a device can be read without end. An import should accept only a regular file of reasonable size and report a file problem for anything else, so that it never stalls or exhausts memory.

ReadTextFile currently opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. Both faults come from that. Opening a FIFO blocks until a writer appears. A character device such as an endless source never reaches EOF, and the string grows until memory runs out. Nothing checks the kind of file or its size. The settings layer already has ReadWholeFile, which takes a maximum size, refuses anything but a regular file with EISDIR without waiting on it, and returns EFBIG past the limit. Rather than add stat checks here, I'll make that reader shared in its own header and call it. The settings code can re-export it with a using declaration, and Document::Load can use it instead of its own file_size and ifstream sequence. That way all three readers agree on what counts as a file.

The limit needs a real value. The whole file is held in memory, and it is held twice while it is converted to UTF-8, so I'll cap it at 1 GiB. Errors still go through ProblemOf. I still need to check how it maps EFBIG and EISDIR, so the caller sees a sensible problem rather than a generic one. Stripping the BOM and detecting the encoding stay as they are. A test should give the import a FIFO that no one writes to and expect a prompt file problem rather than a hang. A small ordinary file should still read correctly.